Opening a job file of several megabytes is slow: the whole file is read into memory before any of its placement lines are parsed, so parsing and the parser threads sit idle while the disk read runs. Large jobs should start parsing while the rest of the file is still being read. The outcome must be indistinguishable from a whole-file read: the same board table, the same rows for the shown board, the same unicode flag and the same refusal text for damaged files. The open dialog's error messages and the loaded job must not depend on how the bytes arrived.

Today `ParseJobTable` takes the complete byte span and hands an `ArchiveReader` over all of it to `PcbTable::FromArchive`, which may read the boards on several threads through `ReadBoardsOnThreads`. Every byte has to be in memory first, so for a big file the read and the parse run one after the other.

I want the parse to follow the load instead. My plan is to read the file a part at a time into one block of its full size, and let the table reader work over what has arrived so far. The simplest way that keeps the current parsing code intact is to wrap each reading step. If a step runs past the loaded bytes, it throws `ArchiveError`. I then ask the feed for more and retry that step from where it began. A step is refused only once nothing more can come, so a real refusal is raised against the full bytes. That gives the same text as before. A blocking reader that waits inside every byte access would touch far more code. It would also make the refusal path differ from the whole-file read, which is exactly what I must not change.

The edge cases are what a test has to pin down. A file cut short in its last part must fail only after every part is in, with the same message. A bad cell far past the first part has to be refused at the same line and field. Trailing bytes after the last line must still be refused, so the end check has to run against all the bytes, not just the ones loaded so far. Until loaded, unread bytes in the block read as something that would mislead a length field. That means no decision may rest on them before the feed says it is done.

Callers change too. `ParseJobTable` gains an optional shown-rows output, so the rows for the board a load shows can be built as its stretch is read. The open path then has to report those rows, the bytes it kept, the table and the unicode flag. The table-level tests also want a feed that hands bytes out in parts, to check multi-threaded reading against it.

For this file I add one test, and it needs `<algorithm>` for `std::ranges::equal`. It builds a sample job whose boards each hold 8000 placements, and asserts the encoding is larger than 2 MiB so that it really spans several parts. It then writes four files: a sound one, one cut 5000 bytes short, one with an "x" put into the X cell of a row 1000 lines from the end, and one with three extra bytes at the end. For each file it parses the same bytes whole with `ParseJobTable` and `ApplyTable`, building the expected refusal as the quoted path followed by "is damaged or not a job file:" and the error text. It also opens the file through `OpenJobFiles` with `SideFileReading::InTurn`.

The test then checks several things. The refusal strings must match, and the whole read must refuse exactly the damaged cases. The opened bytes must equal the file. Any shown-row index must equal `ShownIndexAfterLoad`. For sound files, the unicode flag, `ToContent`, `placementRows` and the shown board name "B" must match as well. That covers equal results both when the parts arrive one by one and when threads take over, whatever the core count.